The engine keeps its board, search and evaluation state in shared globals, so two searches cannot run side by side in one process. Each thread should own its position and scratch state so that parallel searches do not corrupt each other.

This code, in pawn_leaves_file and pawn_enters_file, updates the per-colour rank tables through highest_pawn_rank[c] and lowest_pawn_rank[c]. These are constexpr arrays of pointers into pion_plus_avance and pion_moins_avance. That only works while those tables are ordinary globals with fixed addresses. Once the board state becomes thread_local constinit, the address of pion_moins_avance[BLACK] differs from thread to thread. It is no longer a constant expression, so a constexpr pointer table cannot be built. If I kept a non-constexpr pointer table, it would be filled in once and would point at one thread's tables only.

So I replace the pointer arrays with small inline functions that pick the pair by colour at the call site. That address is then resolved for the current thread. The two call sites here switch from indexing to calling the function and leave the logic alone. The pairing must stay the same: Black's highest comes from pion_moins_avance and White's from pion_plus_avance. A test should run pawn moves on two threads and check that each thread's tables match a single-threaded run.